The English UI still shows the bare Malay count "12 daripada 40" (for example, how many items are visible out of the total) instead of "12 of 40". It should be translated, without breaking the more specific sentence "3 daripada 8 kategori siap."

The translation test already has rows for strings with captured numbers, such as "Scanning 2 daripada 8 kategori · 14 saat", which becomes "Scanning 2 of 8 categories · 14 s". There is no row for the plain "N daripada M" count, and the English UI probably leaves that string in Malay. I'll add a pattern with two captures, "%1 daripada %2" to "%1 of %2", to the translation table.

The risk is that a general pattern this short matches too much. If it is applied to "3 daripada 8 kategori siap." it could produce "3 of 8 kategori siap." and leave half the sentence untranslated. I need to check how the table picks between patterns that overlap, probably by specificity or by the order entries are tried. The test should pin down two cases: "12 daripada 40" gives "12 of 40", and "3 daripada 8 kategori siap." still gives "3 of 8 categories done.".